When one record's value cannot be read or converted, for example a value over 32,767 characters in Proper Case, the failure escapes the per-record handling and the whole conversion run ends. That one record should be reported as failed and counted as not convertible. The records around it should still convert.

In Drive, run.ReadRecord(record) and run.Convert(request.mode) are called before the try block. The block also only catches ADODB::Error. So an exception from reading the value, building the old bytes, or Case::ConvertCase (such as the overflow on a huge value) is not handled as a record failure. It propagates out of the loop. I'll move both calls into the try block. I'll also widen the catch to std::exception, so any per-record failure reaches listener.RecordFailed with run.LastFailure(). Batch::FatalError is still rethrown first, so fatal errors keep ending the run.

Run has to cooperate. I'll add an OwnFailure wrapper around the bodies of ReadRecord and Convert. It counts notConvertible once per record, sets a failed flag and records Failure::NotConvertible. Prepare must then return false for a failed record, so nothing is sent for it. The flag is reset at the start of each ReadRecord. A test converts a three-row table whose middle value is 40000 characters in proper mode. It expects exit status 1, "record 2: Overflow" on stderr, the totals line "3 read, 2 changed, 0 unchanged, 0 refused, 1 not convertible", and rows 1 and 3 converted while row 2 stays as it was.